The inversion picture has three problems. The apparent-resistivity fit chart plots log10 values under a "log10 Rho (ohm.m)" axis title. Readers want plain ohm.m readings on a logarithmic axis, like the section's colour bar. The RMS in the section title is formatted differently from numbers elsewhere in the app. The left and right edges of the stacked charts' plot areas sometimes fail to line up, especially when the picture is first laid out or drawn off-screen for `veldro-cli plot inversion`. The charts should line up reliably in both the window and the CLI output.

Today `InversionPicture` builds the resistivity section chart and up to three `FitChart`s: tilt with ellipticity, Rho, and phase. Each chart's left axis title comes from `kKinds`, and the Rho entry reads "log10 Rho (ohm.m)". The values are log10 of resistivity, so the tick labels read 1, 2, 3 rather than 10, 100, 1000. I want the title to say "Rho (ohm.m)" and the LogRho chart to label its values as powers of ten. I'll call `setLogarithmicValues(title)` on the chart only when `key.first` is `FittedQuantity::LogRho`. The tick text should match the section's colour bar. `ResistivitySectionChart` is moving from its private `ohmText` helper to a shared `roundValueText`, so both places will probably produce the same labels. That shared helper and its ticks need a look wherever they now live. The section title's RMS goes through `formatPattern(fit.rms, 2)`, so it follows the project's number formatting instead of Qt's `'f'`. That needs the `data/number_text.h` include here.

The alignment bug comes from how `alignPlotAreas` reads its inputs. Every chart's `plotAreaChanged` is wired to it. On each call it reads `plotArea()` from every chart and subtracts each chart's extra margin, the shown margins minus `naturalMargins_`, to get where the edges would sit with the chart's own margins. That is only right if every chart's plot area was laid out with the margins it currently has. After I call `setMargins` on one chart, its plot area is not updated until its next layout. A signal from another chart in the meantime pairs the new margins with the old area and produces a wrong inset. A chart not yet laid out reports an empty or zero area and pollutes the maximum in the same way. The next call then moves margins again, so the charts can settle misaligned.

Instead, each chart records its own insets only at the moment its own `plotAreaChanged` fires. Then the area passed in was computed with exactly the margins it has now. I keep, per chart, its own margins, the left and right insets, and a `known` flag. The lambda captures the chart and its index, ignores empty areas, and records left and right insets relative to the chart's own margins. `alignPlotAreas` does nothing until every chart is known. It then takes the largest left and right insets and gives each chart its own margins plus the difference, rounded with `lround`. Waiting for all charts matters most off-screen, where layouts may arrive in any order.

I considered forcing a layout before reading `plotArea()`. That relies on QGraphicsLayout internals and still leaves the ordering problem. Caching what each chart reported about itself is simpler and reads more honestly.

The loop needs care. Setting margins triggers another `plotAreaChanged` on that chart. That chart's recomputed inset should come out the same, since I subtract the added margin. So the next pass asks for the same margins, and the existing `margins != all[i]->margins()` guard stops further `setMargins` calls. Integer rounding could shift an inset by a fraction, but recording relative to `own` keeps it stable. The header replaces `naturalMargins_` with the `Insets` vector and explains what each field means.

A test should build pictures from profile data with tilt only, resistivity only, and both. It should check the chart titles and the first curves for each. It should also check that after layout, in a scene and when drawn to an image the way the CLI does, all charts' plot areas share their left and right edges. It should pin the Rho axis title and its value labels in ohm.m, and the RMS text in the section title.